The stiff/nonstiff integrator drivers behave inconsistently in three areas. Print times are built by adding the interval over and over, so they drift from the grid and miss a caller's end time by a rounding error. A rejected step leaves its linearisations in the automatic linear analysis. A stop is recognised in some loops and missed in others. All three should be consistent across drivers.

This header holds the small helpers that the LSODA driver and its step routine share. Right now StopRequested checks sys->runInterrupt or isIntegrationStopRequired() on its own. The other drivers and DDASSL test sys->runInterrupt by itself, so a master's stop can go unnoticed in some loops. I'll route StopRequested through the shared IntegrationStopRequested(sys) so every place asks the same thing. The step routine clears the analysis jobs with ALA_ClearJob_After_Time(c->tn) after a corrector failure but does nothing after an error-test failure. It also uses tn itself as the bound, and that bound could drop the linearisation taken at t by the accepted step that ended there. I'm adding ForgetAnalysesAfter, which passes std::nextafter(t, HUGE_VAL) so the entry at t stays. I'll call it after both rejection paths and after a restart, but not at the start.

Output times currently advance with tout += tinc, which lets error pile up. NextOutputTime delegates to the work record's outputGrid, which probably counts intervals from the start. That grid needs resetting at init, and the callers need to Snap tout onto tend. Tests should check that print times after many intervals land exactly on multiples, that an end time just off a print time still prints there, that a rejected step leaves the linearisation at t in place, and that a master stop ends every loop.